The setup panel can show a board as connected after its connection has been closed. After Disconnect, or after a device scan closes every device, reopening the panel with "Show window" (or making a selection) can still light the LED and enable Apply and Disconnect for a handle that is no longer open. Also, when no serial number is configured, startup can open whichever board happens to be erased instead of device 0, which is the one the panel shows. Device description reads should also be bounded by the size of the buffer they fill.

Today DisconnectCB calls CloseUsbDevice(GetUsbId()) but leaves the stored id pointing at the handle it just closed. FindUsbDevice and CmdRefreshCB call USB_CloseAll() and also leave that id in place. Anything that later redraws the panel from GetUsbId() has no way to tell that the handle is dead, so it shows a connected board. The existing disconnect test even checks that GetUsbId() still equals the old handle afterwards. That expectation goes, because the id has to stop naming a closed device.

I want the stored id to be true at all times, rather than having every panel refresh ask the library whether a handle is still open. So wherever everything is closed, I pair USB_CloseAll() with SetUsbId(-1) in one small static helper, and I call that helper from both FindUsbDevice and CmdRefreshCB so the two steps cannot drift apart. DisconnectCB closes a single handle, so it only needs SetUsbId(-1) after CloseUsbDevice. A later Reset should still open the board again, and a test can check that closing the old handle a second time stays harmless.

Startup needs its own fix. InitUsbInterface passes GetSerNum() straight to OpenUsbDevice, and with an empty serial number that probably matches an erased board rather than the configured one. I treat an empty serial number like a failed open (h = -1). That sends startup down the existing fall-back, which reads device 0's serial number and description. I leave that fall-back as it is, so an erased device 0 is still reached through it.

The description reads move from GetDeviceDesc to GetDeviceDescEx, which takes the destination size. The sizes are DEVICE_SLOT_SIZE for the slot table and DEVDESC_MAX_CHARS + 1 for the stored description. FindUsbDevice takes a caller's buffer, and I assume that buffer is DEVICE_SLOT_SIZE long; its callers still need checking. I also need to confirm that GetDeviceDescEx is declared and behaves like GetDeviceDesc on success. I add a routine that refills the device list without closing anything. It is probably meant for a refresh path that must not drop the live connection, so its declaration and callers still need a look.

The tests should pin down several things. First, after disconnect, after a scan with boards present, after a scan of an empty bus, and after a selection, "Show window" leaves GetUsbId() at 0 or below, the LED at 0, Apply and Disconnect dimmed, and Reset enabled. Second, Reset afterwards opens "SIM00001" again with no popups, and gets a new handle. Third, with an empty configured serial number, device 0 is opened rather than an erased board, and an erased device 0 is still reachable through the fall-back.